The checked-narrowing helpers C16, C32 and C8 sit in the arithmetic of every frame step, and the search now steps very large numbers of states. Each call currently inlines the full construction of an Overflow exception with its formatted message, which bloats the hot path. The failure is almost never taken. Make these checks cheap in the common case, while keeping the exact same messages and exception.

Today each of C16, C32 and C8 builds and throws an Overflow in place, with the message made by Say from a pattern and Value(v). Because the helpers are inline and called all through the frame step, every call site carries the code for formatting the message and throwing, and the compiler has no hint that the branch is rare. What I want at the call site is the range compare and a jump to a rarely taken path.

I'll move the throw into one out-of-line function that takes the pattern and the value. It is marked noreturn, cold and noinline, so the body is never copied into callers and is laid out away from the hot code. I'll also put [[unlikely]] on each range check. Keeping the function inline at namespace scope lets it stay in this header without breaking the one-definition rule; noinline still stops it being expanded at call sites. Passing the pattern as a const char* keeps the messages exactly as they are now: "16-bit overflow ({0})", "32-bit overflow ({0})" and "byte overflow ({0})". A noreturn function that ends in a throw is well formed, and the callers' control flow stays the same. A test should pin down that the bounds are unchanged, that the int16 and int32 limits and 0 and 255 pass, and that one past each limit throws Overflow with the same text.